The rule for whether a column is shown in a column of its own (enabled and not inline in the Name column) is written out separately in several output writers and a style helper. The rule should live in one place so every writer agrees on which columns appear.

Right now this file has a file-local helper, IsShown, taking a CColumnCell and returning m_bEnabled && !m_bInline. GetColumnStyles uses it to skip hidden columns. The output base class has its own protected IsShown(int id) with the same test. The text and Excel writers spell the condition out inline as !cell.m_bEnabled || cell.m_bInline. That is three forms of one rule. Changing the rule, or adding a new way to hide a column, means finding every copy, and any copy that gets missed makes one format disagree about column counts or which columns get styles.

I'm putting the check on CColumnCell itself as a const member. It needs only the cell's own fields. Then the anonymous-namespace helper here and the base-class helper keyed by index can both go. The index-based helper only works inside the output classes, so it can't reach this style function, which has just a cell array to work with. Callers that have an id call Cell(id).IsShown(). The HTML and Excel callers that check id against 0 and COLUMN_COUNT keep those checks ahead of the call.

The behaviour should stay exactly the same. A test should pin down that the generated CSS rules, the HTML colspan and the column lists all still leave out disabled columns and inline ones.